Running a state against a ROM gives frames, a GIF and a recorded movie, and nothing more. A few things are missing. Frames cannot be checked against expected PNGs with --expect. The console after the last frame cannot be saved as a state another emulator loads. --info does not say which ROM ranges ended up in VRAM as graphics. --export with --rom cannot run frames and record where the chip's bytes came from. Some state formats keep no Z80 registers, and the replay of such a state gives no warning. These matter for regression checks and for finding graphics in a ROM.

RunRomFrames builds one list of output names from OutputFiles: the PNGs from NamesOf(options).Screens, then the GIF, then the recorded movie. It finds the PNG count as OutputFiles(options).size() minus one when a GIF is asked for, and it indexes outputs by frame. Once the saved state joins OutputFiles, that arithmetic is wrong. A state file would count as a PNG slot. So I take the screen names straight from NamesOf(options).Screens, keep them in screenNames, and index those. OutputFiles still matters for the clash checks. I append SaveState there so InputsStayWhole refuses to let the saved state overwrite the ROM or the input state.

For --expect, the expected frames are matched to the names --screen gives, so --expect without --screen is an error that says so. I build ExpectedFrames before Prepare, then add a CheckExpect step. Difference pictures must not overwrite any output, the state, the ROM or the expected inputs. Outputs must not overwrite an expected frame either. Plain string comparison misses "./a.png" against "a.png", and it misses files not created yet. SamePath therefore uses platform::SameFile for existing files and falls back to comparing weakly_canonical absolute paths. The fallback only applies when both paths resolved without error. Each frame is checked right after its PNG is written, and the run goes on past a mismatch. The exit code then comes from expect->Finish(), after the saved state and the movie are written. That way a failed comparison still leaves the other outputs in place.

Saving the state goes through Replay::Snapshot into a heap Moment, since that object is about 140 KiB. formats::WriteState receives the ROM size and whether the console is PAL. The file is written with WriteFileAtomically, so a failure leaves no partial file.

Origin tracking is opt-in. MakeReplay takes an optional origins::Tracker pointer, which goes into ReplayOptions::Origins, and the tracker has to outlive the replay. Plain frame runs pass nothing, so they keep their speed; a benchmark of the tracked case is worth adding to see the cost. --info builds a tracker the size of the ROM, runs its one frame, and reports origins::RomGraphics. Text mode prints each range with first and last offset, pattern count and kind. JSON mode adds a rom_graphics key. RunRomExport prepares like the frames path. It checks that the origins file and rip::OutputFiles(kit) inside the folder do not clash with the inputs. It then replays options.Frames frames with the movie, exports the chip, and writes the origins JSON with a frames field. The JSON is written last and atomically.

The Z80 warning goes in Prepare. When a Moment says Z80Kept is false, the Z80 starts from reset at PC 0. The message then says whether it runs from its RAM or stays held, going by ResetReleased and BusRequested. It is only a warning, and Prepare still succeeds.

Tests should pin down several things. Frame N is compared with expected frame N, and --screen with a single name reuses that name for every frame. --expect without --screen is rejected before any work. A difference picture aimed at the ROM or at an output is refused, including through a path written differently. After a mismatch, the exit status is non-zero and the other outputs are still written. A saved state loads back and replays the same next frame. --info's text and JSON list the same graphics ranges. The per-frame PNG names must also stay right when a GIF and a saved state are both asked for.